Tree growth and tree mesh building each decide separately whether a second core is worth using, and each keeps its own cached check of the hardware thread count. The two copies can drift apart. I want one shared answer to "is there a core to help?" so both places always agree.

Today Tree::grow keeps a function-local static severalCores, set from std::thread::hardware_concurrency() > 1. It combines that with foreseenLeaves >= PARALLEL_MIN_LEAVES to decide `large`, and `large` picks two threads under GrowthThreads::Automatic. Tree::buildMesh repeats the same static before it starts a HelperJob once vertices reach PARALLEL_MIN_VERTICES. The question is really about HelperJob: can a job run beside the caller, or would handing it over only add the hand-over on one core. So I'm moving the cached check into a static HelperJob::helps(). I considered a free helper in the tree code, but it would leave the knowledge apart from the class that does the handing over.

Behaviour should stay the same. helps() still caches hardware_concurrency() > 1 once. A report of 0 (unknown) still counts as one core. An explicit TwoThreads request still bypasses the check. Only the mesh file drops its <thread> include; grow's file keeps it, since grow still needs it for std::this_thread::yield. A test should pin that Automatic on a small tree stays single-threaded, and that its result matches the result with TwoThreads.